When a save runs into a surname that someone else changed in the meantime, the conflict message quotes the register's value as it stands. A value holding a line break then reads as extra lines of the message, so the user can be misled about what the register holds. The break should appear in the message as a visible mark. Also, when the user answers "go on editing", the keyboard is left wherever the save put it. It should return to the surname field that the question was about.

The test for the surname conflict builds a hostile surname of 255 characters: an apostrophe, quotes, Hebrew letters and a long right-to-left tail. It writes that surname into row 3 behind the form's back, saves, and checks the first message box for "u registru je sada: „⁨…⁩”" with the raw value inside the isolates. It then checks the stored value, the text in DBEdit2, the dataset state, the current ID and that Ime is untouched. It never puts a control character in the value, and it never checks where focus ends up.

I am changing the hostile value so the space after "O'Brien" becomes a line break. Replacing rather than inserting keeps the value at 255 in all. The message formatter now maps each character below U+0020, and DEL, to its Unicode picture, so the test must expect U+240A where the line break stood. I compute that expected text from a copy of theirs, because theirs itself keeps the raw value that went into the SQL update.

For the "go on editing" answer, the form now hands focus back to the first field named in the conflict entries. Prezime maps to DBEdit2. So whenever the row leaves the dataset in dsEdit, I assert that form->focusWidget() is DBEdit2. I tie this to the state rather than to the key pressed, because dsEdit is the outcome of going on editing. The rows that end in dsBrowse have no such expectation. The test must still wait for all answer boxes with QTRY_COMPARE before checking, since focus moves only once the post error has been handled.